Removing a large, scattered selection of rows from the download list is much slower than it should be. Each run of adjacent rows is removed as if it were a separate request, so the address index is cleaned up again for every run, and the list of freed slots keeps growing while item memory is being freed. Bulk removal should cost about the same as one pass over the rows. Lookups by address must still be correct afterwards.

Today `removeRowList` sorts and deduplicates the rows, then walks them from the bottom up in runs of adjacent rows and calls the public `removeRows` for each valid run. `removeRows` opens a row removal, and for each row it updates the counts, resets the item and pushes its slot onto `m_freeSlots`, then takes the rows out of `m_order`. The address index now leaves dead entries in place and drops them in bulk through `settle()`. That bulk step belongs once per user-level removal, not once per run. If `removeRows` settled by itself and `removeRowList` kept calling it, a selection with many runs would rebuild the index once per run.

So I am moving the per-run work into a private helper that does not settle. `removeRows` calls it once and then settles. `removeRowList` calls it for every valid run and settles once at the end. The bottom-up order and the `isValidRow` guard stay as they are, and each run still gets its own begin/end signals, so views see the same notifications. If every run turns out invalid, `settle()` still runs once; that is probably cheap.

Before freeing anything, I reserve `m_freeSlots` to its current size plus the number of rows. Growing it in the middle of the frees makes the allocator sort every block freed so far into its bins at each doubling. The reserve is an upper bound, because skipped invalid runs free nothing. The churn test should check lookups against a plain map with settling interleaved, and with slots reused while the removed items still hold their addresses.